The test for reading the big-endian CThead slices and saving them to test16.raw has two problems. It builds the whole head volume twice: once from full slices, and again after shortening the last slice. Its comment also says the head's rows sit at the first voxels of the last slice, but they are placed at the very end of the volume. I want a single read that covers the normal classification, the short last slice that reads as 0 past its end, and the saved copy. The rows should sit where the comment says, so the test is cheaper and easy to trust.

Today the test fills every sample with 1400 and writes the head rows at three starts: 0, 65536, and kHeadVoxels minus the number of rows. That last start puts the rows at the tail of the final slice, not at its first voxels as the comment claims. It writes all 113 slices at full length, builds the volume, checks the rows, and checks that test16.raw matches the raw bytes. Then it overwrites CThead.113 with kHeadSliceBytes - 3 bytes of 0x05 and builds a second volume just to check the padding. So the most expensive step, classifying the whole head, runs twice.

I can fold the short-slice case into the first read. I will build the raw bytes as before but cut the last 3 off, so CThead.113 is short from the start. With 1400 in big-endian order, each voxel is two bytes. Cutting 3 bytes removes the whole last voxel and the low byte of the one before it. The voxel at kHeadVoxels - 3 stays whole and must classify as 1400. The voxel at kHeadVoxels - 2 has only half its bytes, so it must read as 0, which is the {0, 0, 0, 50} class the old padded check expected. I will not repeat the check on the last voxel, because the half-voxel one already pins the "0 past its end" rule at its strictest point.

Because the tail of the last slice now holds filler and a partial voxel, the head rows cannot stay there. I will move the third start to 112 * 65536, the first voxel of slice 113, which matches the comment. The comment itself needs rewording to say the last slice is short, rather than describing a short slice and a missing one as two side cases.

Writing the slices needs one mechanical change. raw.sliced(i * kHeadSliceBytes, kHeadSliceBytes) would ask for more bytes than remain on the last slice, and sliced does not allow that. mid clamps to the end, so I will use that to give the shorter final file.

The copy check changes too. test16.raw is now compared with the cut raw bytes, so the test also pins down that the saved copy is exactly what was read from the slices, with no padding. The old test never checked the copy in the padded case. The part that follows stays the same: removing test16.raw and CThead.57, then expecting the volume to be refused and no copy written. That part still checks the missing-slice case, now against a set whose last slice is short.